The highlighting benchmark compares our command-line exporter with reference highlighters run on the same file. Today each run is timed by wall-clock time around the child process. On a shared or busy machine, unrelated load therefore changes the numbers and can flip the ratios between us and the references. These ratios are the point of the benchmark, so they should not depend on what else the machine is doing. I want the comparison to rest on the processor time the commands actually use, and I still want to see the wall time next to it.

Right now BM_Command builds a shell command, runs it through std::system, and measures steady_clock before and after. That wall duration goes into state.SetIterationTime. Wall time includes any time the child spends waiting for a CPU while other work runs. So when the exporter and the reference highlighters run at different moments under different load, their ratio reflects the machine as much as the code.

The child's own processor time is a better measure, and getrusage with RUSAGE_CHILDREN gives it: user plus system time summed over every waited-for descendant. Because that figure is cumulative for the process, I take a reading before and after each std::system call and use the difference. I add seconds and microseconds separately and only then convert to double. std::system waits for the shell, and the shell waits for the command, so the grandchild's time is included. A command that leaves something running in the background would not be counted, but these exporters don't do that. I'm keeping CPU time rather than something like taking the minimum of several wall runs, because CPU time is far less sensitive to load, even though it hides I/O waits. Since it hides them, I still report the wall time as a "wall_s" counter so a large gap between the two stays visible.

The header comment needs updating to say that the command timings are processor time, and it needs sys/resource.h. To check the result, I'll confirm that a busy background load barely moves the reported command seconds while wall_s grows. I'll also confirm that a failing command still skips with the error.